Window tests that need to pump the Qt event loop each carry their own hand-written timed loop, and one of them copies the same logic as the application helper. These tests should share a single wait instead, usable even by tests that never include the application header, so fixes happen in one place.

Right now the application header defines RunEventsUntil next to App(): an QElapsedTimer loop that calls processEvents with a 20 ms slice until `done` holds or `ms` passes. The cloud material window test does not use it. Its WaitIdle repeats the same loop with a 10 ms slice, and ClosingDuringADownloadHandsNothingOver spins a bare 150 ms loop. The cause is probably that the helper sits in a header tied to QApplication setup, and that test gets its app through its own fixture.

I am moving the wait into its own small header, QtEventWait.h. The application header includes it, so callers that reach RunEventsUntil through that header keep working, and the QElapsedTimer and functional includes leave the application header. WaitIdle then calls RunEventsUntil with a lambda that checks Browser() for null before calling Idle(). The fixed pause becomes RunEventsUntil with a predicate that is always false, which waits out the full 150 ms. That reads oddly, so it gets a comment. The slice changes from 10 to 20 ms, which should not matter. A test should confirm that WaitIdle still times out cleanly when the browser never becomes idle.